GUI and threading tests use fixed wall-clock limits when waiting for a step or condition. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits expire too early and the tests fail spuriously. The deadlines should stretch in one uniform way to suit a slower environment.

In this file a timer-driven script checks whether the current step has run longer than `step.limit` since `stepStart_`. When it has, it records "stuck at step N" and stops. That limit is an absolute duration. The same pattern of steady_clock deadlines built from fixed durations appears in many tests: `PumpUntil`, the `WaitUntil` helpers, `WorkersEnd`, `ModalSteps` and the camera waits. A slow build therefore trips all of them at once. I want one shared scaling helper in a common header, `sondrake::test::Scaled`. Every deadline then passes through it, rather than each limit being raised by hand or each file getting its own knob.

Here I only wrap `step.limit` at the comparison and include the header. The step's own value stays the declared nominal limit. A test should pin down that with the default scale the timeout behaves as before. It should also show that a larger scale extends the wait before the "stuck" failure fires.